The "keep the own names of entries about to go into a folder" loop is written out twice: once in the save walk and once in the recovery file tree. The two copies must stay in step on which entries count and how names are formed. Each caller should state only where an entry goes.

In TSaveWalk::Walk, once a folder's numbers are known and it is not a dry run, I loop over them. I skip folders when FOptions.Folders is off and work out a place: FPlaces[Token], or resultsPath when writing from results at token 0 for a file. Then I call FNames.Keep with the name, run through OutputFolderName for folders, plus the deleted flag. TRecoveryFileTree::KeepOwnNames repeats the same loop with placeOf(Parent) as the place. The only real difference between the two is how the place is chosen.

I am moving the loop into TOutputNames as KeepEntries, which takes the master link, the numbers, whether folders are kept, and a callback that gives a place from the file number and whether it is a folder. Passing a bool and having each caller build the whole list would move the skip rule back out to the callers, so I am not doing that. Here the callback keeps the resultsPath branch for files only, because the folder test now comes in as IsFolder. A test should check that folders are skipped when Folders is off, that folder names go through OutputFolderName, and that results-mode files at token 0 still get their results path.